Four main-menu entries do nothing when clicked: Production orders, Current production, Order lines overview and Materials demand. Their handlers are only placeholders that say the screen "opens when the screen lands". Planners and shop-floor staff cannot reach these screens from the main window. The production-order screens, including the list of orders, the lines of an order and the line dialog, should now exist like the other application screens. Each of the four menu items should open its screen.

Today the shared header forward-declares each screen class and exposes a global pointer for it, such as Form43 and Form45. createScreens() builds every one of them at startup. The only screen from the orders area that is wired up is the production order header dialog, TForm43. The TForm1 handlers N17Click, N25Click, N26Click and N30Click contain nothing but comments, so those menu items are dead. The missing screens are TForm41 (orders list), TForm42 (order lines), TForm44 (line dialog), TForm46 (current production), TForm55 (order lines overview) and TForm59 (materials demand). Each needs its class declaration and its extern pointer in this header so that other units can refer to the global instance, the same way as the existing screens.

I am following the existing pattern instead of creating these screens on demand inside the menu handlers. The other forms are reached through their globals, for example Form60 and Form45. Probably Form41 will open Form42, Form42 will open Form44, and so on. That only works if every instance already exists when any handler runs. So createScreens() has to include the new orders headers and call create() for each new global. TForm1 then includes four of the headers and calls Form59->runFromMenu(), Form46->runFromMenu(), Form55->runFromMenu() and Form41->runOrders(). I keep the declarations in numeric order next to the others. A test should confirm that after createScreens() every new global is non-null, and that each of the four menu handlers opens the right screen.